The archive writer reads and deflates files in 1 MiB pieces. Each piece in flight costs up to about 2 MiB, which takes memory the package record written beside the archive needs. The piece size should be halved to 512 KiB. The tests that build files of exactly one and exactly two pieces must follow the new size. Otherwise they stop checking the piece boundaries they were written for.

The writer now reads files in 1 MiB pieces. Their memory is bounded by the pieces in flight, each up to about 2 MiB read and deflated. Halving pieceSize to 512 KiB halves that bound. I expect no measurable cost in size or time. Each piece is still primed with the 32 KiB dictionary before it and ends on a sync flush, so deflate still matches across the seams. I'll update the writer's comments about piece size and per-piece memory, and note that an entry of one piece comes encrypted from the pool.

The test file hardcodes the old size. The "exactly one piece" case uses 1 << 20 bytes and "exactly two pieces" uses 2 << 20. After the change those would land on two and four pieces, so the boundary cases would quietly stop testing what their names say. I'll add a pieceBytes constant of 512 * 1024 to the test file. The one-piece text and random files will use pieceBytes, and the two-piece text file will use 2 * pieceBytes. The textBytes comment will say 512 KiB. The test can't see the writer's constant, so it has to mirror the value by hand. The constant's comment should say it is the writer's piece size. The larger mixed files, such as the one of about 9 MiB, still span many pieces and need no change. The tests should keep checking that each archive round-trips through 7z with the password.